The settings store should keep every value exactly as it is written in the file, so a separate "raw" reading is no longer needed. Serial device paths such as by-id names with commas or a leading "@" must still read unchanged.

Today comPortDevice() reads the COM port entry through SettingsStore::rawValue(). That exists because the Qt-backed store interprets values on its own: it splits them into lists at commas, treats "@" forms specially and applies escapes. A device path like /dev/serial/by-id/usb-FTDI,_Inc-if00 would be mangled by a plain value() read. With the settings moving to a store that takes values as they stand, rawValue() becomes a second name for value(); its base-class default already just forwards to value(). So I drop it from the interface and call value() here. The trimming and the /dev/ttyS fallback for an empty entry stay as they are. I shorten the comment so it only states the guarantee.

Every other rawValue() caller needs a look, since removing the virtual breaks them. The old QtSettingsStore tests go away with that store. A test of the new store should still pin down that a value with commas, a leading "@", surrounding quotes or whitespace comes back as written.